The fingerprint the program keeps of the database file it last read or wrote comes from a hand-rolled four-lane mixer. It should be a standard, well-studied 64-bit hash that gives the same value on every build and still runs near memory speed, so that load and save stay cheap.

Today Fingerprint carries its own state: four 64-bit lanes, one per 8-byte word of a 32-byte stripe, a running byte count, and a 32-byte pending buffer with its length for input that does not yet fill a stripe. The mixing is ours. Its claim that any change shows up with odds of one in 2^64 rests on nothing outside this code. I am replacing it with xxHash's XXH3 64-bit hash, using the default secret and no seed, so the value is defined by a published algorithm and is identical across builds.

I do not want callers to see xxHash's headers, and I do not want a heap allocation per fingerprint. So the struct becomes an opaque 64-byte-aligned buffer of kFingerprintStateSize bytes (640), and callers keep it on the stack as before. fingerprint.cpp has to static_assert that the XXH3 state fits in that buffer and is aligned for it. It also has to initialise the state in StartFingerprint rather than rely on anything else to set it up. Any stored fingerprint from the old mixer no longer matches, so the code that compares a remembered fingerprint against the file probably needs a look to make sure a mismatch after upgrading is harmless. Tests should pin the value for known inputs to XXH3's reference outputs, including empty input. They should also check that splitting the same bytes into pieces of different sizes gives the same result.